When the settings file or the page-settings file has been made read-only, saving preferences should still replace it, as long as the folder holding it is writable. The user should see no error dialogs, no stray temporary files should be left beside the two files, and the files that result should be ordinary writable ones. This needs a test that means something even when the suite runs as root, where file modes do not bind. Two more reader cases should also be pinned down: a key whose text holds escapes and an end tag, and a key that appears inside a value.

The preferences tests cover round-tripping keys and values, parsing odd inputs, and writing the settings and page files. None of them covers a settings or page file whose mode is read-only. The writer probably opens the existing file in place, which fails once the owner's write bit is gone. But a file in a writable folder can still be replaced by making a new file and putting it in place of the old one. The expected result is a settings file holding only the new entry, a page file holding the new page text plus a trailing newline, and no dialog in the ScriptedDialogs recorder.

The difficulty is the test itself. As root, permissions do not bind, so the case would pass without testing anything. To guard against that, the test opens each file for append after chmod-ing it to read-only for owner, group and others, and asserts that the open fails. That assertion fails under root, so root needs a different path. Skipping under root would drop the coverage in exactly the containers where suites often run as root. Dropping privileges inside the test process would affect the whole process and cannot be cleanly undone. So when geteuid() is 0, the test reruns just this function in a child process of the same binary, as the user "nobody".

For the child I use setpriv with --reuid, --regid and --clear-groups. I make a QTemporaryDir, chown it to nobody, and pass it as TMPDIR so the child's own temporary folders land somewhere it may write. The child also gets QT_QPA_PLATFORM=offscreen, since it has no display. If nobody does not exist, the test skips. If setpriv cannot start, it fails with a message naming util-linux. The parent waits up to 60000 ms, merges the child's channels, and demands a normal exit with code 0. It also demands the "Totals: 3 passed, 0 failed, 0 skipped" line, which probably counts initTestCase, the function and cleanupTestCase. That line makes sure the function really ran and was not skipped in the child. This needs QProcess, pwd.h, sys/stat.h and unistd.h here.

Edge cases to assert: the config folder, listed with hidden entries, holds only the page and settings file names, so no leftover temporary or backup file slips through. Both new files must report isWritable(), so the next save needs no special handling. Both file kinds go through the same loop, because both write paths must be fixed.

The real fix lives in the preferences writer, which I still need to look at for both WriteFile and WritePagePrefsFile. The test only states the outcome and does not tie itself to a mechanism.

While I am here I am adding two parser rows. One is a round-trip row whose key is "&lt;</key>", to check that escaping keys keeps a literal end tag from cutting the key short. The other is a parse row with a string value that contains a further key. It records how the reader carries on: the next search starts one character into the value rather than after its end tag, so A reads as "z<key>B</key><string>x" and B is still found as "x".